The sensor simulator streams triggered data frames only as whole, well-formed frames, each in a single write, and a rate-triggered stream never ends on its own. That cannot exercise the client's stream handling, which must cope with frames that arrive split across reads, cut short, or carrying a wrong header, and with runs of a known length. I want the simulator to be able to end a triggered stream after a set number of frames, to damage chosen frames, and to split the stream bytes into writes of chosen or random sizes. Tests should also be able to ask how many frames went out, how many were undamaged, and whether all output has been delivered.

Today sendDataFrame builds a frame and pushes it as a single Chunk onto pending_, with its due time pushed back so it never leaves before the chunk queued ahead of it. flushDue appends each chunk to outBuf_ whole, so the transport sees the stream only in frame-sized pieces. pumpTrigger keeps emitting frames at the trigger rate for as long as it runs, and nothing ever stops it by count.

I am adding Options fields: triggerBurst, streamShortEvery with streamShortBytes, streamWrongHeaderEvery, streamPieces and streamRandomPieces. sendDataFrame counts frames from 1. When a frame is both a short and a wrong-header target, cutting it short wins. It counts the undamaged ones separately, then passes the bytes to a new queueStreamBytes. That function splits them into several chunks that all share one due time. Splitting at the chunk level, rather than only inside writeOut, keeps the existing ordering logic and lets flushDue record each piece's size in outPieces_, so writeOut can honour the boundaries. I use a small LCG seeded from options_.seed instead of std::random so runs repeat. Each piece is clamped to at least 1 and at most what remains. The fixed-size list rotates through pieceTurn_, which carries over from one frame to the next, so a pattern like {20, 16} straddles frame boundaries.

pumpTrigger's loop also has to test trigger_ so that it stops at the burst count. The burst check runs after each frame. The command-line tool needs matching options, and the header needs the three new accessors, each taking the mutex. Tests should check that the short/wrong/good counts follow the modulus rules, that a burst ends after exactly N frames, and that outputDrained becomes true once the bytes are written, even when they are split into pieces.